Several test suites each carry their own copy of a "set the stage time to e seconds and tick the clock once" helper, and some test harnesses inline the same steps. The copies can drift apart. One shared way for any test to set an open stage's elapsed time is wanted, so every test advances the clock identically.

Today this Names and Faces end-to-end test calls a free function, stageTimeIs(f, e), from a shared header. It takes the open stage from f.stage(), sets f.clock to startTime() + e, calls clockTick() if the clock is running, and then settles. The calendar test has an identical local copy. PaperRun and the speed-cards RecRun repeat the same steps inline against their own window pointer. I am moving the operation onto ProgramFixture as a member. One overload uses the current stage, and another takes a specific window, because PaperRun and RecRun hold their own pointer, and PaperRun must do nothing once its window is gone. A member fits better than a header function, since ProgramFixture already owns the clock and settle().

In this file the change is mechanical: every stageTimeIs(f, x) becomes f.stageTimeIs(x), at 20, 61.234, 75 and 734.56 seconds. clockShows is still called here, but its shared definition is being removed from that header, so I still need to check where it now lives. The behaviour has to stay exactly the same, so the existing checks act as the test. These include the clock text "00:20", the memorization time "61.23" and the final recall FINISH.